The export benchmark times converting a service reply into export text, but it does not do it the way the Download click does. It works from a kept copy instead of the reply's own buffer, so the timing probably misrepresents what users experience. The benchmark should follow the Download path.

Today the benchmark keeps `reply` as a const QByteArray and passes it to `recipientExportText` as an lvalue. The conversion therefore cannot reuse the reply's storage and probably has to build its result in a new buffer. As I understand it, the Download click hands its reply over by move, so the `exportTextNs` figure measures a different path from the real one. To fix this I make `reply` non-const and pass `std::move(reply)`. I don't want to copy into a temporary and move that instead, because the copy would land inside the timed section.

The awkward case is failure. When `exportText` is empty, the error message still prints `reply.constData()`, after the move. That only holds if the rvalue overload of `recipientExportText` leaves its argument untouched when it fails. I still need to check that overload, and I'll note that contract in a comment where the move happens. A test should confirm two things. First, a failing reply is still printed intact. Second, a successful conversion produces the same export text as the copying path.